Two test fixtures, RegistryStore and Settings, each carry an identical block of code. It points XDG_CONFIG_HOME at a temporary directory, restores or unsets the variable afterwards, and spells out the path of the demo's .reg key file by hand. That duplication means any fix or path change has to be made twice, and the copies can drift. The wanted outcome is one shared piece of test support that both fixtures use, with the tests behaving as they do now.

Today each fixture owns a QTemporaryDir plus two bookkeeping members, hadHome_ and savedHome_. In SetUp it asserts the directory is valid, records whether XDG_CONFIG_HOME was set and what it held, and then overrides the variable. TearDown puts the old value back or unsets the variable if it was not set before. KeyFile() joins the temp path with "/quil/Software/Brenvik/Quil demo.reg". I plan a small RAII helper, TempConfigHome, in a shared support header. Its constructor saves and overrides the variable, its destructor restores it, and it exposes isValid() and KeyFile(). Tying restore to member lifetime is better than a shared base fixture. Cleanup then happens even if SetUp bails out after a failed assertion, and other suites can use the helper without inheriting anything.

The helper has to keep the exact semantics: restore a previously set value, including an empty one, and otherwise unset the variable. The override must happen at construction, before SetUp, so nothing in the fixture reads the real config home. Both fixtures then shrink to just the validity assert and a forwarding KeyFile(). The test build probably needs the support directory on its include path. The existing tests in both suites should pass unchanged, since they already check the key file location and its contents.